When the workbook reader runs under AddressSanitizer and an allocation fails, the sanitizer reports it and ends the process as a crash. The caller then tells the clerk that reading failed, not that the workbook is too large. Sanitizer builds should report out-of-memory the same way normal builds do, and every other sanitizer report should still count as a crash.

Today the reader's main parses its four arguments and relies on a failed allocation ending the process with kReaderExitOutOfMemory. Normal builds reach that because the address space is limited. Under AddressSanitizer the address space cannot be limited, so the parent passes sanitizer options instead, with allocator_may_return_null among them. Even so, a failed `new` does not throw there. The sanitizer prints an "out of memory" report and ends the process as it would for a fault. The parent sees a crash instead of the out-of-memory exit code.

I'll register a callback with __asan_set_error_report_callback at the start of main. It looks for "AddressSanitizer: out of memory" in the report text and, if found, calls _exit with kReaderExitOutOfMemory. Any other report is left to end as a crash. I use _exit because the heap state is not trustworthy at that point.

To guard the sanitizer include and the callback I need a preprocessor macro, not just the constexpr in the launcher. So VLT_ADDRESS_SANITIZER moves to the shared header, and the launcher uses workbook::kAddressSanitizer from there. The callback is marked maybe_unused for builds without the sanitizer.

A test under ASan should feed a workbook that exhausts the memory limit and expect the too-large error. A separate case should check that real faults still come back as crashes.